Every load and save of the preferences file costs far too much memory: reading it reserves room for the full size limit up front (256 MB), even when the file is a few bytes. Preferences should be read using memory in proportion to the actual file, with over-limit files still rejected.

Today readObject calls file.read(kMaximumFileSize + 1) after the fstat. The one-past-the-limit read is how it detects an oversized file, but QIODevice::read with a max size allocates the whole buffer before it reads. So each load and save briefly reserves the full limit, which shows up in resident memory for a file that is usually tiny. I could read exactly st.st_size bytes instead. But the file can grow between the fstat and the read, and the "more than the limit" check depends on being able to read past the limit.

So I loop. The first request is the stat size (capped at the limit) plus one, so a file that didn't change ends after one read and one empty read. If more data arrives, the request doubles, capped at 64 MB per read. Each read is also capped so the total never goes past kMaximumFileSize + 1. The loop stops on an empty read or once the total passes the limit. An empty file asks for one byte. The readFailed condition, the empty check and the parse stay as they are. This needs std::min, so I include <algorithm>. A test should check three things: a small file loads without a large jump in resident memory, an oversized file is still reported as damaged, and a file larger than its stat size is read in full.